Opening a save currently decodes every technology record in full and names them all from the string table, and only then does the document become usable. With thousands of records, each holding strings, key lists, grants and attributes, this makes Open slow. Much of that work is wasted when the records are never looked at. Open should still reject exactly the saves it rejects today and report the same missing-archive message. The records and their display names should come out the same as now, but the cost of producing them should fall on whoever first needs them, not on Open.

Right now ReadTechnologies loads the names, then ReadTechnologyList walks every record through ReadRecord, building the vector of TechRecord and pushing progress steps. AssignDisplayNames then runs over the whole list. TechTable is a plain struct with a public records vector, and tests and callers reach into it directly. The parse step does both the validation and the full decode, and only the validation is needed to decide whether the file is corrupt and where the list ends.

I'll split these. Open will walk the list with a measuring pass that applies the same bounds checks as ReadRecord: string length against the remaining bytes over 2, attribute count over 8, and SkipItems for the grouped entries. It throws CorruptSave in the same places and keeps nothing. The table then remembers the span, the position and a shared_ptr to the names. That makes TechTable a class, with records_ reachable only through Records(), which decodes on first call. Both the const and non-const accessors have to trigger the decode, so records_ and the pending state are mutable. Callers and tests move from `.records` to `Records()`. FindTech and AssignDisplayNames go through the accessor. ReadTechnologyList resets the table first so it never leaves a stale pending decode behind. Copies must not share a borrowed span, so the copy constructor and copy assignment decode the source. Moves stay default. The header must warn that the image has to outlive the table.

There are edge cases. If the bytes change before the first access, Decode catches CorruptSave and keeps whatever was read rather than throwing out of a getter. Names are applied only when a StringTable was given, which preserves the fallback to stored names. The pending state is cleared before decoding so re-entry through AssignDisplayNames does not recurse. Tests should pin down that the measurer accepts the same lists as the full read, ends at the same offset, and yields an identical summary of every field. Open tests should still see the same keys and display names.